The read loop in the serial port session has grown hard to follow. The polling of line error and modem-status counters is written as a lambda inside ReadLoop, and it captures and changes several loop-local variables by reference: the last counters, whether the device still counts, and when to look next. This state is tangled with the read and flush logic, so the line-watching behaviour cannot be read or reasoned about on its own. I want that polling pulled out into a clearly separate piece of the port class. Its behaviour must not change.

Today ReadLoop sets up its line watching inline. It declares a LineCounters snapshot and a watchLine flag, which is true only when the session has a lineCounters function and the first call to it succeeds. It also sets a nextLook deadline LineWatchMs ahead. A lambda, lookAtLine, closes over all of these by reference. On each pass through the poll loop it returns early if watching is off or the deadline has not come. Otherwise it pushes the deadline forward and reads fresh counters. If that read fails it turns watching off for good. If it succeeds it calls PostLineEvents with the old and new counters and keeps the new ones. The poll timeout also depends on watchLine: when the loop is idle it is LineWatchMs if counting and -1 if not.

I want this state to be a named thing rather than a set of captures. I'll put the counters, the counting flag and the next-look time, with its steady_clock alias, into a small nested struct of TComm. The lambda body becomes a private member function that takes the session and that struct. The struct is only forward-declared in the header, next to PortSession, so the header doesn't need the chrono or LineCounters details. The header also gets the new member declaration. I considered a self-contained class with its own methods, but a plain struct plus one member function fits better. PostLineEvents is already a TComm member, and this keeps the function close to ReadLoop.

The behaviour has to stay exactly the same. The setup still lives in ReadLoop: counting comes from the null check on lineCounters followed by the first read, and nextLook is set from now plus LineWatchMs before the loop starts. The idle poll timeout now reads watch.counting. The check is still called at the same point, after the wake-pipe check and before the r == 0 flush. The order inside the check must not move. The deadline is pushed forward before the counters are read, so a failing device is not queried again at once, and a failed read turns counting off and leaves the stored counters untouched. With counting off, the idle poll goes back to blocking with -1.

A test should pin down that line events are still posted from the differences between successive counter snapshots. It should check that a device without lineCounters, or one whose first read fails, never gets looked at and polls with no timeout. It should also check that a read failing in the middle of a session stops later looks while bytes keep being read.